When the data module cannot open the configured database, the error box the clerk sees begins with the database engine's own English message, and only after that comes the Portuguese explanation of what is wrong and what to do. A clerk cannot use the English text. The box should open with the Portuguese explanation, for example that the path is a folder or that the file is not an ORBEL database. The engine's original text should still be written to the ORBEL log so support can use it.

Today the message from a failed start joins the engine's text and the clerk's explanation with "\r\n", engine text first. The test pins this down. It checks that the explanation appears only after a line break, and it asserts that the text does not begin with "O arquivo". For a clerk the order is backwards, and the English part is noise they cannot act on. Other places seem to be moving toward the same rule. The command line translates QCommandLineParser errors and routes stderr through TextoDoMotor::paraOUsuario, so I want the connection failure box to follow it too. I don't want to drop the engine text, because it is what support needs to tell one Firebird failure from another. It should go to LogORBEL.txt in the home folder instead of the dialog.

In the test, the folder case and the 4096-byte garbage-file case should now check that the text starts with the Portuguese sentence, and the old "engine first" assertion goes away. To show that nothing is lost, the test opens LogORBEL.txt and checks that the log contains the garbage file's name, which the engine's message probably quotes. The title "Erro ao conectar com o banco" stays the same. The case of a Firebird database from another program comes next and probably needs a look to confirm its wording still fits the new order.